Every drawing operation a figure makes pays for more than one piece of run bookkeeping in its hot loop. The run's operation count and the fault-test point are kept alongside the budget, even though only fault tests care where the faults land. I want per-point cost down to a single countdown. Everything observable must stay as it is: `run` returns how many operations it made, floating-point faults in tests are raised just before the chosen operation (also across run boundaries), a stopped figure resumes with the operation it stopped at, and an error status from that operation still surfaces.

Today `Figure::run` sets `run.budget` straight to `limit` and reads `run.operations` as a stored field before and after to work out its return value. If the leaf stopped on an operation, `run` makes that operation from `leaf.pendingOp` and stores its status on the leaf promise. Otherwise it calls `beforeFigureComputes`. The awaiter in `promise_type` makes each operation while the budget is positive, so the per-operation path probably touches the budget, the operation count and the fault point. That cost is the problem.

My plan is to keep one countdown the operations touch and derive the count from it: `operations()` becomes `counted + (granted - budget)`. The driver hands out the run's allowance in slices. A slice is cut short so the budget runs out just before `faultAt`. When it runs out, the driver raises the faults if the fault point is the very next operation, then grants the rest. I prefer this to keeping a per-operation comparison against `faultAt`, because fault tests are rare and should not cost production drawing anything.

The edge cases need care. If `faultAt` equals `done + 1`, the slice is not clipped, since the faults are already up. A fresh run clears faults and raises them at once when `faultAt == before + 1`, which replaces `beforeFigureComputes`. A resumed run makes the stopped operation first, and its faults were raised when the previous run ran dry. The status moves onto the awaiter, and the promise keeps a pointer to the suspended awaiter, so `run` checks a local status before resuming so the error can be thrown. The awaiter has to leave `promise_type`, and it probably needs to call the refill when its budget hits zero; that needs a look. Callers of `injectFaults` also need updating. Tests should check that faults appear exactly before operation `faultAt`, including when a run stops just before it or the point is a run's first operation. They should also check that `run` still returns the right count and that an error from a resumed operation is still thrown.